The project tree in the main window has no list of the imports recorded in the database's import journal. A user cannot see which files were imported, what state each import is in, or how many objects it brought in. They also cannot go to an import's objects on the map, or to its table. Each import should be listed with that information, and it should be possible to navigate to it from there.

Today FillProjectTree builds the tree from the database's tables and styles and stops there. The import journal (TImportJournal) already records each import's number, source files, status, imported count, start time, table name and the object number ranges it produced. None of it reaches the window. I'll add a FillImports(TMapDatabase&) step to the fill, just before the tree is expanded. It puts an "Импорты" node under the root with one item per journal entry. If listing the journal throws, the node shows the error text instead. If the journal is empty, no node is added.

The context menu builds its actions from the item's kind and key, so each item needs the import's object ranges at hand when that happens. Storing them in the tree item's data would mean converting a vector of pairs to and from a QVariant. Instead I'll keep a member map, FImportObjects, from import number to its vector<pair<int64,int64>>, which needs <utility> in the header.

The map view also needs a zoom over ranges, ZoomToObjectRanges. ZoomToObject then becomes a single-range case of it and still sets the highlight. Open questions: whether FImportObjects should be cleared before each refill, and whether an item with no ranges correctly gets no "Показать импорт" action. A test should check that the node is omitted for an empty journal and that the zoom covers every range.